When an image that is written in place (such as the boot loader or the logo) is too large for its NAND partition, the refusal prints only "Input file does not fit into device". A streamed image prints a line with the image size, page size, OOB area and device size first. Both paths should report the same two lines, so an operator can see why the image was refused. The refusal must still happen before anything is read or erased.

In nand_flash_write_image, the in_memory branch checks target.size against info.size before image.load. On refusal it only sets errno to EFBIG and calls report_errno. The streamed path goes through NandImageWriter::fits. There, before that same report_errno line, say_err prints the image size, NAND page, OOB area and device size. The two paths drift because each builds its message inline. I'll move both lines into one helper, report_oversized(target, info), and call it from both places. Having both call sites share it keeps them from drifting again. I leave the two checks as they are. The in-memory path compares the full size. fits() counts only whole pages, since padding lets the page loop report a partial last page itself. In fits(), page_size and info.writesize should both be the NAND page size, so the helper prints info.writesize; I'll check that this holds when padding is on.

The new test uses an image of 0x40000 plus one page against the 262144-byte cfg partition. It calls nand_flash_write_image with in_memory set to true, on a real package fd. It expects return -1, nothing on stdout, and exactly the two stderr lines, with 264192, 2048, 64 and 262144 spelled out. It also checks that no MTD commands were issued and that the flash snapshot is unchanged. That pins the refusal to before any erase.